Write failures describe their cause in two different ways. Some steps hand back a loose "why" string, and others come with the system's error code. Only some places check whether Qt's "Unknown error" hides the real system reason, so messages can be vague or inconsistent. Every write path should report a failure's reason the same way and keep the system's cause.

Today every content writer passed to WriteFileSafely takes a device and a QString& why and returns bool. The safe-write helper then tries to work out a reason afterwards. It reads errno around the call, falls back to the device's errorString, and in WriteError prefers the system reason for EFBIG, ENOSPC, or an empty or "Unknown error" text. That only works as far as errno survives to that point, and each caller threads the out-parameter along. Here writeCsvFile also reports the error itself and returns bool. I want writers to return std::optional<Error> directly, so the reason is decided where the failure happens (WriteAll, WritePng via QtReason with errno). WriteError then just wraps whatever reason it is given.

In this class, writeCsvFile becomes a const function that returns the optional error, and the caller reports it and raises m_status to kBadInput when the CSV path is set. This keeps reporting in one place and I avoid adding a second out-parameter. Every other lambda handed to WriteFileSafely needs the one-argument signature: chart, settings, annotated picture, loading table, and WriteRows/WriteResultsCsv/Json. The table writer's callback still returns bool, so it captures the failure and returns !failure. Tests should pin down that a full disk still yields the "no space left" wording, and that a failed CSV write still sets kBadInput and reports once.